The LZH fuzz target crawls. Its input can ask for expansions of up to 4 MiB, and past the end of the stream the decoder runs on zero bits. That is slow for LZH's adaptive tree. Streams are also decoded a second time, read in small pieces, up to a generous size. I want LZH kept to smaller sizes than LH5 so fuzzing throughput recovers, while LH5 keeps its full range.

Right now DecodeDestsize treats a kind byte at or above kLargeDestsize as a request for the low 17 to 22 bits of the size field, which allows up to 4 MiB. It does this for both targets. When the requested size runs past the stream, the decoder keeps going over zero bits. For LZH, each symbol means scanning the code tree, and the tree rebuilds repeatedly, so megabyte expansions dominate fuzzing time. On top of that, ExpandTwice decodes any stream up to kTrickleLimit (1 << 16) a second time in pieces, which doubles that cost. I'll have DecodeDestsize take the largest bit count as a parameter. The bit count becomes 17 + (kind − 0xF8) mod (largestBits − 16). LzhTarget passes kLzhDestsizeBits (18, so 256 KiB) and Lh5Target passes kLh5DestsizeBits (22, the same as today). I'll also drop kTrickleLimit to 1 << 14. A per-codec limit is the alternative, but a single smaller bound is simpler and still covers the piecewise input path.

EncodeDestsize and the seed generation probably still produce LZH seeds above 2^18. Those need checking, or they will decode to a different size. It would help to add past-input benchmarks for both codecs. The benchmark size check should also accept a last match overrunning the size asked for, and fail only when the output falls short. A test should check that DecodeDestsize with 18 bits never returns 2^18 or more, and that with 22 bits it matches the old results.